Two test helpers, StalledPeer and PartReader, each open their own loopback TCP listener by hand. They make the socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, and close the socket in the destructor. The block is copied nearly line for line between the two files. If any step fails, the helper quietly leaves its port at 0. I want one shared way for tests to get a listening loopback socket and its port, so these helpers stop repeating the setup and cleanup and any fix to it lands in one place.

Today both helpers hold a raw int listener_ and a std::uint16_t port_ that defaults to 0. Each constructor creates the socket in its initializer list, then runs bind, listen and getsockname in a single chained condition. Only if all of them succeed is port_ set from sin_port. Each destructor calls ::close on the descriptor after joining the thread. PartReader also calls ::shutdown on the listener before the join, which unblocks its accept. StalledPeer instead polls the descriptor in 20 ms steps until a connection is pending, letGo_ is set or its 30-second deadline passes, and then accepts unless letGo_ is set.

I'll move this into a small test-side type, a loopback listener in a new tests header, that exposes fd and port and closes the descriptor on destruction. Each helper then holds one as a member in place of the int and the port. I'm choosing composition over a shared base class or a free function that returns a descriptor. A member object owns the descriptor's lifetime, so the explicit ::close in both destructors goes away.

Member order matters. The listener is built before the constructor body starts serve(), since every member is constructed before the body runs and thread_ is only assigned there. It then outlives the thread, because the destructor joins before members are destroyed in reverse order. In PartReader, the shutdown on listener_.fd still happens before join, so accept still returns. Callers keep calling port() and get listener_.port, so nothing outside these classes changes. The new type should keep the old behaviour of leaving the port at 0 when setup fails. Any other test with its own hand-rolled listener probably still needs a look. The existing sender tests that use these helpers are the check: they should behave the same, with each accept landing on the shared listener's descriptor.